Writing the texture atlas is slower than it should be. Each atlas row is built one texel at a time: every texel, border ones included, goes through its own page conversion call and its own search of the page's bright boxes. Row building should produce exactly the same pixels, with the same repeated edge borders and the same brightness alpha, but at much lower cost per row. Rows may be requested more than once while the image is encoded.

The row callback walks the atlas blocks that cover the requested row. For each column of a block, borders included, it clamps to a source x, calls convertPageTexel for that single texel, and then scans the page's brightBoxes_ until a box contains (x, y). So the work per row is roughly width times boxes, plus one function call and one branch on the page format per texel. The helper that converts one texel at a time will become one that converts a run, convertPageTexels(level, page, first, count, out), so the format branch happens once per run.

With that helper, I can convert the interior of the block's row in one call straight into place at texels + kBorder×4. Next I apply brightness per box: I skip a box whose y range misses the row, clamp the box's x range to the rectangle, and set alpha over that span. Finally I fill the kBorder texels on each side by copying the first and last interior texels, which keeps the old clamp-to-edge result. One difference is that the old loop stopped at the first matching box, while the new loop revisits texels where boxes overlap. I still need to confirm that brightnessAlpha depends only on the colour bytes, so that applying it twice has no further effect. A source width of zero would make the last-texel arithmetic negative, so I skip such blocks up front. In the old code that case clamped to source.x − 1.

A test should check that rows match the per-texel result. It should cover borders, boxes that extend partly outside the rectangle, overlapping boxes, and both 16-bit and 32-bit pages.